In the screen designer, typing a small Width or Height into the inspector makes a control as thin as the typed value, down to zero. Dragging a grab handle cannot shrink a control that far. The two ways of sizing should agree. A size typed into the inspector should stop at the same smallest size the stage allows for handles, so that no control becomes too thin to see or grab. Zero should still be accepted and raised to that limit. Negative values should still be refused with the usual message.

Right now `WriteEdit` in the inspector handles the zoomed properties like this. It rejects a negative Width or Height with an error notification, then refreshes. For any other number it writes `RoundHalfEven(number * zoom)` with no lower limit. So a typed 0 gives a control of width or height 0 on the stage. The stage will now carry a smallest control extent, read through `SmallestControlExtent()`, and the handle drag passes it into `ResizedBounds`. The inspector has to respect the same figure, or a typed size gets around the limit the handles keep.

I will compute the zoomed value first and only then raise it, because the stage's limit is in displayed pixels, the same space as the zoomed value. I will apply this to Width and Height only, not to Left or Top, so I am pulling the `extent` test into a variable shared with the negative check. The targets may be several widgets. For each one I look up its stage through `StageOf`. If none of the widgets has a stage, the limit is 0 and nothing changes. I skip the case where a target is the stage itself, since the stage is not a control it limits. When the targets sit on different stages, I take the largest limit, so no target ends up below its own stage's limit. Negative input keeps its existing error path, checked before any limit is applied.

The existing inspector test, which types 0 and expects a size of 0, should now expect `TFormPocket::SmallestControlExtent`. That test also checks that the error message count is one before the 0 is typed. I should probably also check that a value at or above the limit passes through unchanged.